When a list or download goes wrong, users can't see which web requests the tool made or how each one answered. With `--verbose`, every request of the run should be reported as a line on standard error. Standard output stays unchanged, no cookie value is revealed, and the lines don't garble the progress line.

RunCli builds the view, the cookie store, the governor, the session and the catalogue, and then resolves, lists or downloads. Requests leave no visible trace today. The options already carry a verbose setting, so what's missing is a way to report each request. I'll install a request-trace sink for the whole run, scoped so it ends when RunCli returns. The list's requests and the download's requests both happen on this thread, which is why one scoped installation covers them. When verbose is off, the sink stays empty. Each entry is formatted by FormatRequestTrace, made printable with PrintableUtf8 and written through view.PrintLine to streams.err. Going through the view instead of writing straight to the stream keeps the progress line intact.

The test should run --list with --verbose and check several things. Standard output matches the rows from the plain run. Standard error holds a line like "GET <url> -> 200, " for the user page, and one for the albums call. The session cookie's value appears nowhere in standard error. That last check relies on the formatting leaving cookie values out, which I still need to confirm.